When a list is exported to a spreadsheet and the file is imported back into its table, automatic mapping still pairs sheet columns with target columns the import cannot write. A list's joined columns are not in the table at all. Automatic mapping matches them by name anyway, and the mapping then reports problems. The operator has to unmap them by hand before anything runs. Automatic mapping should leave out every target column the import cannot write, whether it is missing from the table or of a refused type. It should still map everything else it can.

Today the set that AutoMap skips is built from the column rules alone. It contains only fields whose rule is ValueRule::Unsupported, such as a tinyint(1) flag or a picture column. A mapping row whose target has no entry in the rules at all, for example a list's joined column, never enters that set. AutoMap pairs it with the same-named sheet column, and MappingProblems then complains that the table lacks it. The refused set should be derived from what is actually being mapped. It should hold every target field of the mapping that either has no rule or has an Unsupported one, lower-cased to match how the rules are keyed and how AutoMap compares.

So I am giving RefusedFields the mapping rows as well as the rules. It walks the rows and does a constFind on each lowercased target field. I could keep the old signature and add a second pass over the mapping inside AutoMap. But one function that answers "what can this import not write" keeps the helper and MappingProblems telling the same story. The header comment should say why: an exported list, imported back, maps cleanly. Every caller has to pass the mapping now, including the test fixture's spec builder, which calls it once spec.mapping already exists.

In the refused-columns test I add a row for a target "Joined" that has no rule, and add "Joined" to the sheet's field names that AutoMap is given. AutoMap must leave the two unsupported columns and that joined row empty while still mapping Name. The import must still insert the row. The later part of the test, where the operator picks sources by hand, reuses the joined row with a fake title instead of appending a new one. It still expects three problems.